Two test files each define their own helper that renders load problems as text. One yields a vector of strings, the other one string with "error:"/"warning:" labels. I want one shared rendering in the test helpers so that failure messages read the same everywhere and expectations are easy to compare.

Right now the corpus test's Describe joins problems into one string, labelling each as ": error: " or ": warning: ". The source-file test's Describe returns a vector of strings, putting "fatal: " before fatal messages and nothing before the rest. They have the same name but different output. I'll put one inline Describe in the shared testing header, next to LineDiff. It gives one line per problem, "FILE:LINE: [fatal: ]MESSAGE" with a trailing newline. The header then needs host/source_file.h for LoadProblem. I'm keeping the "fatal: " form and not the error/warning one, because the source-file expectations already spell problems that way.

Each test file drops its local copy and adds using testing::Describe. The expectations that compared vectors become string literals with "\n" after every problem. The tricky-files cases' problems field becomes a std::string, with "" where there are no problems. I still need to check that no corpus-test expectation relied on the error/warning wording.